Two places read a whole input file into memory with the same open-read-close loop and the same error wording. One is readinstance, which reads the project instance. The other is readcashflows in the command-line program, which reads the cash flow file. The copies can drift apart. Reading a file into memory, with a clear "cannot open" or "cannot read" reason on failure, should live in one place and behave the same for both inputs.

Right now readinstance and readcashflows each open the file with fopen in binary mode. Each appends fread chunks from a 64 KiB stack buffer into a string and captures errno if ferror is set. Each reports "cannot open <path>: <strerror>" if fopen fails, and after closing the file reports "cannot read <path>: <strerror>" if reading failed. The code is identical except for how the path is spelled: std::string in one, const char* in the other. I'll move it into one exported function, lpreadfile, next to lpkindname outside the anonymous namespace, and declare it in the header beside lpresult. It takes a const std::string& path, so the cash flow caller's const char* converts implicitly, and the message text stays the same for both callers. The function clears *text first so a reused string starts empty. The errno-before-fclose ordering also stays, because fclose could overwrite errno.

Both callers shrink to one line that returns false when reading fails, leaving *reason set. The cash flow file will need the header, which it probably already includes for lpkindname; I'll check. Tests should cover three things. A missing file should give a "cannot open" reason that contains the path. A file larger than 64 KiB should come back complete, across several chunks. An empty file should succeed with empty text, and each parser should then report its own parse error.